When a native (Linux) Steam library holds one of the games, the search reports it with no prefix, although Steam runs it through Proton in a Wine prefix of its own. The search should report the Proton prefix the game actually runs in, so the game can be handled where it lives.

Right now, for each library, the search resolves steamapps\common and hands it to ScanBelow with whatever prefix the library was found under. A library read from a native Steam has no prefix, so its games come out with "-". What is missing is the link between a folder under common and its Proton prefix. Steam keeps that link in the appmanifest_*.acf files: "appid" gives compatdata/APPID/pfx, and "installdir" names the folder. So next to ParseSteamLibraryFolders I need a parser that walks the same Tokens, takes the first string-to-string "appid" and "installdir" pairs by NamesEqual, reads nested blocks such as UserConfig too, and returns nullopt when either is missing.

On the search side I am replacing ScanBelow with my own walk over each child and grandchild, so that every game folder gets its own prefix. I only look for Proton when the library has no prefix yet. I use the prefix only if the pfx folder exists. Tests should cover the parser on a real manifest, the parser on a manifest that has only an appid, and the search fixture, where X-Wing Alliance should now carry compatdata/361670/pfx.